When serving over standard input fails partway, for example because memory runs out, the stdio mode does not end with that failure. The service keeps waiting for a shutdown signal that may never come, and nothing records why serving stopped. Make a serving failure end the stdio service promptly with an error that says what went wrong, with running out of memory reported as such, and log it. A shutdown signal should still end the service cleanly. Other failures should still be reported. The service should not hang while it looks alive.

Today run_stdio shakes hands, starts listening for the shutdown signal, and then awaits session->serve() raced with that signal through Asio's || operator. The whole race sits in a try block whose catch turns any std::exception into common::fail(e.what()). That looks as if a throwing serve() would land in the catch. It does not, because of how the operator behaves: when one side of || throws, the race is left to the other side. A serve() that dies on bad_alloc or any other exception therefore leaves the coroutine parked on the signal. The catch only runs after someone sends a signal, so the process hangs while appearing alive, and no log entry says why.

The fix is to make sure neither side of the race ever throws. I will wrap serving in a small coroutine that awaits serve() and returns a common::Status. A std::bad_alloc becomes a plain "out of memory" failure, and any other std::exception becomes a failure that carries its what() text. Then the race can only end in one of two ways. If the signal wins, it is a clean shutdown and I log it as before. If serving wins, its Status is the outcome, and when that Status is a failure I log it with QN_ERROR. I considered catching inside the race some other way, but any exception that escapes a side of || reproduces the hang. Turning the failure into a value is the same approach I am taking in the MCP endpoint, where each side's failure comes back as an exception_ptr.

I will pull the race out into serve_until_stopped, which takes the session and the stop awaitable. That lets a test hand it a stop that never fires and a session whose serve() throws. Because it sits outside the anonymous namespace, it probably needs a declaration in the stdio service header. For g++ 12, I will keep the awaitables in named variables before co_await instead of using temporaries, and I will store the handshake Status in a named variable for the same reason. The connection must still be closed on every path after serving. The signal listener must also still be armed before serving begins.

A test should pin down three cases. A serve() that throws bad_alloc must return promptly with an out-of-memory failure while the stop awaitable is still pending. A serve() that throws another exception must return a failure carrying that exception's text. A stop that completes first must give a successful Status.